Today each driver reports single-task mode and idle timeout through a `Features()` method on the driver interface. These are runner-level settings, not properties of a driver. The driver interface should drop that method, and the service should take those settings straight from its own configuration. A host driver should be built from plain options instead of the raw config struct. Test fakes must follow the narrower interface.

At the moment `driver::Driver` requires `Features()`, which returns `OptionalFeatures`. The machine driver fills it from `config_.task_mode` and `config_.idle_timeout`, and the service reads `config.driver->Features().IdleTimeout()` when it builds each `Claimer`. That ties the driver to runner policy. Every fake has to stub `Features()`, and the task-worker fake even carries a `single_task` flag just for it. I am moving idle timeout and single-task mode onto the service config, which passes them to `ClaimerConfig`. At the same time I am renaming the check hook to `MakeConstraintCheck` returning `ConstraintCheck`, so its purpose is clearer.

In this test file the fake driver has to follow the interface. It derives `PassingCheck` from `driver::ConstraintCheck`, overrides `MakeConstraintCheck`, and drops its empty `Features()` override. Otherwise the `override` keywords fail to compile. Its behaviour stays the same: the check always passes and `MakeTask` still returns the fake task. Tests that relied on driver-reported features probably need to set the mode on the service config instead. That is worth checking wherever single-task behaviour is asserted.